The per-frame tone filtering and compressor side-chain high-pass run a scalar biquad once per channel, even though both channels share the same coefficients. This is a hot path, so both channels should be filtered together in two lanes. Output must stay the same per channel.

Today each Channel carries its own tone[4] and side BiquadState. process_chunk calls biquad_run per channel for the four tone sections and again for the side-chain high-pass, with tone_c and side_c shared between channels. Since the coefficients match, I can hold the states as two-lane V2 values at Impl level (tone_s[4], side_s) and run the left and right channels in one pass through a two-lane biquad whose per-lane arithmetic is identical to biquad_run. Per-lane results should therefore stay as they are. I keep the states off Channel because a lane-packed state is shared by both channels, not owned by either.

This also means init and reset_signal_state can no longer clear the states inside the channel loop. init still resets each channel's dry buffer and dry_w, and sets side_s to rest once. The tone states are probably left as default-constructed here, as before. reset_signal_state clears the dry buffers per channel and returns all four tone_s and side_s to rest. A test should check that stereo output is identical sample for sample to the scalar version, including after a non-finite output triggers the reset.